Every copied file today makes the system walk the full path of its target folder again: to make the unnamed temporary file, to read free space, and to open the source. Long runs into deep folders repeat that walk per file. When the folder is already open, the program should use that open folder instead.

Right now createTemporaryFile opens the folder path with O_TMPFILE | O_RDWR | O_CLOEXEC and falls back to a named file when the system refuses an unnamed one. Each call resolves the whole path. CopyRun probably already keeps open folders in m_targets and m_origins, so I want the header to take an optional folderFd, defaulting to -1. When it is given, I open "." relative to it with openat and the same flags. Keeping the default leaves other callers unchanged. I keep the path argument because the named fallback and its name still need it, and createNamed still walks the path. I accept that, since it only runs when unnamed files are refused.

The same idea applies in a few other places: openOrigin, the stageCopy overload that takes the target folder, and TargetFreeSpace. FaultyFileCalls needs an openat that names the folder from /proc/self/fd, so existing path-matched faults still fire. A test should check that a failure injected on the unnamed temporary file still falls back, and that an openat in the target folder is logged under "<folder>/" followed by kTempPrefix.